The kill-round stress tool still forces a dismount of the letter after it kills the mount service (cvguard), which was only needed while the driver host kept a dead service's disk around. The driver host now releases that disk on its own when the service ends, but the tool never checks this. It also hides any regression by cleaning up itself. Each cvguard round should instead wait for the letter to come free on its own and report how long that took. A run should count as unsound if a letter is still held after the bound.

Today, after a round kills the daemon and the writer has failed, `Round` adds up the stuck processes. If the daemon was cvguard, it then calls `Dismount(kLetter, true)` in a child process, bounded by `kBoundSeconds`. Only after that does it restart the stack and remount the image. The forced dismount cleans up whatever the dead service left on the letter, so the round says nothing about whether the driver host freed the disk. The driver side now releases a disk whose key went with the service: its slot, file and loop device. The device test around the service ending expects `MountMap()` to reach zero and the log to say the disk is released, with no forced unmount. The stress tool should exercise the same behaviour under real kills, many times over.

So for cvguard I stop dismounting first and poll instead. I compute the letter's bit in the mount map as one shifted left by `kLetter - 'C'` and sleep 5 ms between checks while that bit is set. I stop once `kBoundSeconds` have passed since `killed`, which I take to be the kill's time point already kept in the round; that needs a look to be sure it is taken right at the kill. The time from `killed` to the end of the wait goes into a new `longestReleaseMs` field in `Counts`. I keep the maximum because, like `longestStallMs`, the tail is what matters.

If the bit is still set after the bound, I count it in a new `lettersKept` field. Then, and only then, I fall back to the old forced dismount in a child. Without that fallback, one kept letter would break every later round: the restart's `MountImage` onto the same letter would fail and count as a failed restart. That would bury the real finding under a chain of derived failures. With the fallback the run keeps going and the kept letter is reported once per round where it happens.

The driver-host kill path stays exactly as it is. The host's death is a different case, and the release behaviour belongs to the host itself, so there is nothing new to measure there.

`Print` gains a tail for cvguard only: the longest time until the letter was free and how many letters were kept. The newline moves out of the main format string so the tail can sit on the same line, with one `printf` for the newline at the end. In `main`, soundness also requires `counts[0].lettersKept == 0`. Index 0 is probably cvguard in `daemons`, which is worth confirming. The driver host's counter never moves, so checking both would only add noise. When a run is unsound the service logs are printed as before, so a kept letter comes with the logs that explain it. The header comment should say that the round now waits for the letter rather than forcing a dismount.

For checking, a normal run should show `kept 0` and a release time well inside the bound. If the driver's release path is disabled, every cvguard round should keep its letter, the run should turn unsound, and the forced-dismount fallback should still let all rounds restart. The bounded system test that runs a few such rounds may want the same expectation. Relatedly, a remount right after the service restarts can be refused as in use until the release finishes. That is probably why the system test gains a retrying mount helper. Here, waiting for the letter before `stack.Start()` covers it.